Two things slow down the batched agent-level pass today. First, the stored-level read and the count aggregation each ask for a cursor batch exactly as large as the agent list. When every agent has an answer, the server cannot tell from its first reply that the results are finished, so an extra round trip follows. Second, the write step sends inserts before updates. On some servers an update scans the collection, so growing the collection first makes every update cost more. Both should be fixed without changing which writes happen or how their outcomes are settled.

Both `read_stored_batch` and `aggregate_counts` set `batchSize` to `agents.size()`. The find filters `_id` by `$in` over the batch's ids, so it returns at most one document per agent. The aggregation probably returns one row per agent as well, though I should check its pipeline. When the result count equals the batch size exactly, the first reply is full and the cursor stays open, so the driver sends a getMore that returns nothing. Asking for one more than the agent count lets the whole result and its end fit in the first reply. I'll put that in a small helper, `reply_batch`, next to `append_ids`, so the two call sites can't drift apart. It keeps the `static_cast<int32_t>`. The +1 happens in `size_t` before the cast, and batch sizes here are far below `int32_t` limits. An empty agent list would give a batch of 1 instead of 0. I don't expect an empty list to reach these functions, and 1 is valid anyway, whereas 0 can mean the server default.

In `write_batch`, the first loop queues an insert built by `build_agent_level_insert` for every agent without `update`. The second loop queues `update_one` for the rest, and `order` records agents in the same order the operations are queued. The fix is to swap the two loops. Updates now go first, while the collection is still at its smaller size, and inserts follow. It is important that `order.push_back` stays next to each queue operation inside the same loop. Later code probably maps queue results back to agents through `order`, so the queue order and the `order` vector must agree. I also need to check that whatever consumes the queue does not assume inserts come first. The comment says one insert command and update commands of 50, so reordering probably just changes which command is sent first. The header comment needs rewording to state the new order and the reason for it.

A batch of only inserts or only updates is unaffected. Failure handling stays positional. An entry whose write did not happen stays as it is, and one whose outcome is unknown stays to be settled by the next read. What changes is that a failure in the updates now stops before the inserts, where before it was the other way round. That still fits the "false when the pass is to stop" contract.

Tests should cover three things. With a mocked or instrumented connection, a full batch should get no getMore. A mixed batch should queue its updates before its inserts. Each agent's outcome should still map to the right entry when one update fails partway through the sequence.